Today the service card loads and fills its own template. Each printed document in the application repeats that work: it finds the file, checks for a required placeholder, and reports an error when the file is missing. The card should instead describe what it needs, so that one shared routine can load, fill and print templates the same way for every document. The user-facing messages must stay as they are.

Right now prepareServiceCard builds the path from the database folder and cardTemplateName. If the file is missing it returns a DomainError that includes the native path. If the loaded document lacks "%servicename%" it returns a warning. Otherwise it fills the placeholders and hands back a QTextDocument. Every other template-based print probably duplicates this sequence, and the UI code such as the TLX300 dialog has its own painting and footer logic. I want the header to stop depending on QTextDocument and Result. Instead it will return a plain description: file name, printer kind, placeholders, a missing-file message built from the path, the required placeholder, and a title. A shared fillTemplate routine will turn that description into a Document.

PrinterKind needs its own header so that shared code can include it without pulling in the card. The "%servicename%" requirement moves to a shared serviceNameRequired, so cardPlaceholders and the required check use the same name. The tests need an adapter that calls fillTemplate with the job. They should confirm that the missing-file text still ends with the native path, and that the other printer kind's template does not count as present. readRtf callers now take `.text`.